Two memory-read tests depend on the speed of the machine. One checks that the window and its controls are disabled while a read runs. The other clicks Abort partway through the second block. Each relies on a timer that polls at a fixed interval. On a fast machine the read can finish, or the second block can end, before the timer fires, and the test fails. Both tests should pass reliably whatever the machine's speed.

In ReadsEveryBlockIntoListedFiles, a QTimer named probe fires every 5 ms while the read runs. It records whether the window is disabled and whether the progress dialog's title is "Czytaj pamięć". In AbortDuringTheSecondBlockStopsTheRead, a watcher timer fires every 20 ms and clicks the dialog's action button once block 2 has been announced. The read runs inside readButton()->click(), so these timers only fire when the transfer lets events run. If a whole read, or the second block at 19200 baud, fits between two ticks, the probe never sees the disabled state, or the abort lands too late. Whether that happens depends on CPU speed, not on anything the test means to check.

I want the checks tied to event passes rather than to wall-clock time, so I'm starting both timers with an interval of 0. A zero timer fires on every pass of the event loop. The probe then samples at every point where the transfer yields, and the watcher clicks at the first pass after block 2 is announced. Simply shrinking the interval would still leave the test racing the clock. Stretching the pacing further would only slow the tests down. The cost is more callback invocations, which is cheap. I'm updating both comments to say why a zero interval is used.